When a pair has lost its index file, repair rebuilds both files from the data file. Its closing report must name only the backup it actually made, the old data file, and say there was no index file, never an index backup that does not exist. Any failure after the pair is replaced should be reported after what was done.

Today, once the rebuilt pair is in place, `repair` first syncs the folder and writes any sync complaint to `err`. It then removes the scratch files, and only after that prints the summary inline: the mismatch line, the records-found line, and the "rebuilt with" line ending in `old_files_text(pair, index_fd.get(), suffix)`. So the user reads the failure before reading what was repaired. The message also depends on `old_files_text` knowing, from `index_fd`, that there was no index to copy. I still need to check that its missing-index branch produces "the old data file is in … (there was no index file)" rather than the two-file wording.

I'll move the summary into a `tell_rebuilt` helper in the anonymous namespace. I'll call it right after `sync_folder` and before the `err` message and `scratch.remove()`, so "what was done" always comes first and status 1 still follows any later failure. A test should remove the index, run the repair, and check three things: the exact rebuilt line naming only the data backup, that `repadat.tst.bak` exists and `repaidx.tst.bak` does not, and that the record survives.